Today, toggling "show internal disks" in the disk pickers lists the disks over again, so the wait is repeated and each picker runs its own listing. The pickers should share one list that always holds every disk, and the checkbox should only filter that list.

At present snapshotOf drops fixed internal disks while it builds the Snapshot. The rule lives inline in the loop: internal, not removable, options.includeInternal false, and bus not kVirtualBus. When the loop skips such a disk, it also never reaches that disk's partitions. So the include-internal choice is baked into the listing, and any view that flips the checkbox has to list again. I want one shared listing that views can filter on their own. The fixed-internal rule therefore moves into isFixedInternal, and Snapshot::shown(includeInternal) applies it after the fact. snapshotOf now builds everything and returns either s or s.shown(false). That keeps current() behaving as before for callers that still pass the option.

One thing to check: shown filters the devices vector entry by entry, and the partitions carry the disk's internal and removable flags. That looks like it drops them together with their disk, but I still need to confirm it for every bus, and that loop devices stay listed. A test should show that shown(false) on a full snapshot equals snapshotOf with includeInternal false, including partitions and unmountedVolumes. The new defaulted operator== is what makes that comparison possible.